Several Windows names end up as the wrong thing on the host. "C:\dir\nul.txt", "con.log", "COM1" and the like create ordinary files, when they should name devices: NUL should discard writes and read empty, and the others should fail as devices this machine lacks. Names that differ only in an unpaired surrogate collapse into one host file. A link in the middle of a drive path is checked, but the open still goes through it, so a link placed after resolving is followed. Handles closed at process exit can also touch already-destroyed state. All of these should behave as on Windows.

Today HasInvalidNameChar walks the UTF-16 component one unit at a time and rejects only control characters and the punctuation Windows forbids. A lone high or low surrogate passes. On the host such a unit has no UTF-8 form of its own, so conversion probably replaces it, and "s\xD800" and "s\xD801" become the same file. I'll index the loop so a high surrogate can look at the next unit: a proper pair is accepted and skipped, and a high surrogate at the end or before a non-low unit is rejected. So is a low surrogate with no high one before it.

ParseWindowsPath has no notion of reserved device names, so a drive or UNC path ending in "nul.txt" is treated as a file name. Windows takes the part before the first dot, trims trailing blanks ("Nul .tar.gz" is NUL), and compares it case-insensitively with NUL, CON, AUX and PRN, and with COM or LPT followed by one digit from 1 to 9. COM0, LPT10, "nulx" and "con_" stay ordinary files. I'll move the current body into an inner parse and have the public function check the last component afterwards, replacing the result with a Device-kind WinPath whose device is that base. The \\?\ form is literal and keeps names as given, so I skip it. The inner parse calls back into ParseWindowsPath for relative paths, which simply means the device check also applies there. A test should cover each name with an extension and check that no host file appears, that writes to NUL read back as zero bytes, that the other devices fail with ERROR_FILE_NOT_FOUND, and that GetFullPathNameW gives "\\.\nul". It should also check that CreateDirectoryW on "aux" fails.

The link handling in ResolvePath is looser than it looks. For a link in the middle of a path it calls realpath, checks that the target is Inside out->root, and lstats the target into out->stat while ignoring the result. But out->root itself may pass through a link, in which case a good target fails the prefix test. Worse, out->host keeps the link in it, so a later open follows whatever the link points to at that time. I'll factor out FollowLink. It compares the target against the realpath of the root, rewrites out->host as out->root plus the part below the real root, then lstats that path. It refuses if the lstat fails or the result is still a link. Callers that want the last component followed get FollowLastLink.

To keep an open from going through a link that appears after resolving, I'll add OpenResolved. It opens the root path-only as a directory and then uses openAt with the relative remainder and kNoLinks. If the host path is not inside the root, it returns -EXDEV before touching anything. The callers in the files code need to switch to it. They also need to map -ELOOP and -EXDEV to ERROR_ACCESS_DENIED, and the copy core needs to take ResolvedPaths instead of raw strings.

The ListingCache returned by Listings() is a function-local static, so it is destroyed at exit. Handles still open at that point are closed by the handle table's teardown and still note names into the cache. I'll allocate it once and never free it, as the share table and flush log are being handled.

Beyond the device test, a test should check that a trailing separator on a new file gives ERROR_INVALID_NAME. It should also check that two names differing only in a lone surrogate never become one host file.